Some source files no longer match what the project's code formatter produces. Brace initializer lists for records such as SWidgetBorderSides, WIDGET_PUSH_BTN and WIDGET_SLIDER, and the argument lists of the P::comp…StyleSheet calls, are wrapped by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The sources, including the stylesheet test tables, should match formatter output exactly, with no change in behaviour or in the generated style sheets.

In pageSheet, the code builds its style sheet from static records. The tabSelectedSides, WIDGET_PUSH_BTN and WIDGET_SLIDER initializers break lines where the formatter would not. For tabSelectedSides it wants column-aligned elements; for WIDGET_SLIDER it packs the elements differently across the lines. The compPushButtonStyleSheet call opens its parentheses on one line and puts the arguments on a hanging indent. The formatter instead keeps the empty name on the first line and aligns the remaining arguments under it. The cause is probably that these blocks were written or edited by hand and never passed through the formatter. A change in formatter settings could also explain it. Either way, the result is layout drift, not a logic problem.

I am fixing it by running the project's formatter over the affected files and accepting its output as is. Rewrapping by hand to some other taste would just drift again the next time someone formats. Wrapping the blocks in format-off markers would make them exempt for good, which defeats the point of a single enforced layout. The column alignment inside tabSelectedSides looks a bit odd, but it is what the tool emits, and consistency matters more here.

The main thing to get right is that nothing changes except whitespace. Every initializer must keep the same elements in the same order. That means the null outline pointer in the push button record, and all thirteen WIDGET_SLIDER members from nullptr through &handleMargin. The compPushButtonStyleSheet call must still receive "", the record and false. Elements are only moved between lines, so aggregate initialization stays identical.

Other files need the same treatment. The test tables reuse similar constants, such as kPushFull, kSelectedSides, kSlider, kSpin and kCombo, and their lambda-based case lists are wrapped differently from what the formatter emits. I should format them in the same pass so the whole tree is clean at once. The existing style-sheet tests are what pin this down. Every expected string must still match unchanged, and if any comparison fails, an element was accidentally moved or dropped. Running the formatter a second time should then produce no further edits.